When a measurement is saved together with its exp-attributes row, the row gets only the new id, the patient key and the used-for-statistics flag from the measurement. Its start time, stress, state of health, day type and comment can disagree with the measurement. The row should always match its measurement.

Today the caller builds the row with expAttributesFor from the signal and input and passes it to saveMeasurementWithAttributes. Inside the transaction it then overwrites only id, patientKey and usedForStat from the TNewMeasurement before insertExpAttributes. Any other field the row repeats comes from whatever the row builder produced, so it can drift from the measurement that was actually stored, for example when the user sets a comment or stress on the measurement itself. I will treat the measurement as authoritative. In the same place I will copy start, stress, stateOfHealth, dayAttrib and comment into the row, rather than threading these through the input for the row builder. A null stress becomes QVariant(0) so the row never holds a null there. The header comment has to list the copied fields too.

The existing save test should pin this down. It should give the measurement a non-ASCII comment and stress 1, then read the row back and check measComment, stress and start. The start check is against the signal's StartTime, within a small tolerance.